Author profile lists in the combo box and list widget only carry each profile's name. Once the user types or inserts another entry ahead of them, nothing links an entry back to its stored profile. Each entry should keep naming its profile, and the stored profile count should be readable from outside.

Right now LoadAuthorList fills a combo or list with the stored profile names, and profile i lands at row i. Callers have to assume that row equals profile number. Any entry inserted in front, such as a typed name at index 0, shifts every row and breaks that assumption. The count and value helpers, authorCount and authorValue, are private to the file, so a wizard that edits profiles would have to duplicate them. I'll store the profile number as item data: the combo's userData argument, and Qt::UserRole on a QListWidgetItem for the list. I'll also expose the count, value, save and "Last Author" helpers publicly. The damaged-count fallback of 8 and the cap of 1000 stay the same.

The existing test should check that AuthorProfileCount agrees with the loaded count. After inserting "Typed" at index 0, it should check three things: the typed entry has no valid data, the old row 1 (now at index 2) still reads 1, and the list's last item reads count − 1.